Several of the list-window test files each carry their own private copy of the same helpers. One reads the order of widgets on the window's button bar. Others read the grid's column titles and a row's cell texts. A further one builds the "sqlite"/"postgres" data rows for parameterised tests. The copies are identical or nearly so, and they are starting to drift. Each new test file copies them again. These probes should be shared in one place so every list-window test reads the window the same way. The helpers should also be easier to extend and keep correct.

In this test file, a file-local `barOrder(const TFrmKl &)` walks `frm.Panel1->layout()` and collects each item's widget `objectName()`. Items with no widget are skipped. The same function, byte for byte, sits in the requests-window tests and in the repairs-history tests. `declaredColumns` builds the header titles inline from `frm.grid->model()->headerData(i, Qt::Horizontal)` for a hard-coded four columns. The users tests have their own `titles` and `cells` over the grid model. The repairs tests read the current row from `TblRem->RecNo() - 1`. So one idea, reading what a `TFrmKl`-based window displays, exists in several slightly different forms.

The root cause is that there is no shared test header for reading a list window's visible state. Every suite reinvents it. I will add a small probe class, `ListWindowProbe`, constructed over a `TFrmKl`. It exposes `barOrder()`, `titles()`, `row(n)` and `currentRow()`, and each suite includes its header. A free-function header would also work, but a probe object fits the way the repairs tests want to ask for `probe.row(probe.currentRow())`. It also groups the accessors that all depend on the same window. Because it takes the base class `TFrmKl`, it serves `TFrmCard`, `TFrmZajaw`, `TFrmOper` and the users window without any templates.

In this file the change is mechanical. I include the header, delete the local `barOrder`, and replace every call with `ListWindowProbe(frm).barOrder()`. That covers the directory window, the further-buttons case with its interleaved `SpeedButton1`/`ComboBox1`/`BtnItems`, and the `TFrmCard` case in `ownHandlers`. The expected lists stay exactly as they are. The inline title loop in `declaredColumns` becomes `ListWindowProbe(frm).titles()`. One subtlety there: the old loop read exactly four headers. The probe will most likely read every column, like the users file's `titles` did. The `columnCount() == 4` assertion just above it still guards the length, so the comparison means the same thing.

The backend data rows move in the same pass. These files call `TestDb::addBackendRows()`, and the requests file also keeps a local `backendRow` helper that names rows "sqlite: <case>" and "postgres: <case>". I will switch the `_data` slots to a shared `addBackendCases()` so every suite names its backend rows the same way. I still need to check where `addBackendCases` ends up being declared and that it is visible in each file. This file probably gets it through `TestSupport.h`. I also need to check that nothing else still calls `TestDb::addBackendRows` before I retire it.

Edge cases for the probe follow from the old code. `barOrder` must keep skipping layout items without a widget, such as spacers and stretches. Otherwise the expected lists in every suite would pick up blanks. `row(n)` must read `columnCount()` from the model rather than any fixed number. `currentRow()` must keep the 1-based to 0-based conversion the repairs code did with `RecNo() - 1`. For a window with an empty dataset, `currentRow()` may come out as -1. The repairs empty-list picker test should show whether that still behaves.

The tests themselves already pin the behaviour: the same expected bar orders and titles must pass unchanged across all four suites, on both backends. If the probe gets a spacer wrong or the row offset is off by one, the existing comparisons will fail. That makes the refactor self-checking. It may still be worth a direct check that `titles()` covers hidden columns the same way the old loops did.